Every node visit pushes the MODELVIEW stack and then loads the node's model-view into it. That copies a full matrix twice per node, every frame, even though most nodes never touch the stack while they draw. Visiting should get cheaper on this hot path. Anything that reads, pushes, pops, loads or multiplies the stack must see exactly the same matrices as now.

Today each visit calls pushMatrix(MODELVIEW), which pushes a copy of the current top. It then calls loadMatrix with _modelViewTransform, which overwrites that copy. The pair repeats in Node, ProtectedNode, Label, Scale9Sprite, Layout, SpriteBatchNode, NodeGrid and Armature. Adding a load-free push variant would still copy once. Most nodes only read the top through getMatrix, so I'd rather hold a pointer to the node's matrix and copy it onto the real stack only when something needs the stack itself. The caller has to keep that matrix alive and unchanged until it pops, and I'll document that on the declaration. The visits pass _modelViewTransform, which stays alive for the visit.

The deferred top is a new _pushedModelView. getMatrix returns it when it is set. matrixStack(MODELVIEW) settles it first, so push, load, loadIdentity and multiply all work on a copy and never write through to the node's matrix. A nested pushModelView settles the outer one first. popMatrix on an unsettled push just clears the pointer, and initMatrixStack resets it. Tests should cover a reference push acting as a push plus a load, nested pushes, a normal push/multiply underneath, loadIdentity leaving the source matrix untouched, and a push with an immediate pop. The last matrix must stay on the stack.